Several source files have drifted from the project's formatting style. In this one, two trailing comments in OrvekISOControl::BuildPathTable are padded to the wrong column. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In BuildPathTable, the declarations of `before` and `parentLevel` carry trailing comments that are padded one column further than the formatter's alignment wants. It aligns consecutive trailing comments one space past the longest statement, and that statement is `uint32_t parentLevel = 0;`. The other files show the same kind of drift: misaligned comment columns, and calls or declarations wrapped at a different width than the configured column limit. So the fix is to run the formatter across the tree rather than hand-edit this spot. Hand-editing would keep drifting from the tool's output.

Only whitespace changes. The types, initial values, comment text and the loop over `levels` stay exactly as they are, so nothing in the path table's behaviour changes. I don't need a new test. The existing path-table tests should still pass unchanged, and the formatter's check mode should report no differences.